In poly_inverse, the statement that computes the coefficient e sits on one line that is longer than the project's line-length limit. That breaks the formatting rules and makes the line hard to read. It should be wrapped to fit, with no change to behavior.

poly_inverse samples radial at x, x/2 and 3x/4. From those samples it derives h, then xx, then e, and fills out[0] through out[2] from them. The e assignment holds the whole numerator and denominator on one line. That line is well over the column limit that the surrounding code, and probably the project's formatter settings, assume. Nothing about the arithmetic is wrong. The only problem is layout.

I keep the expression exactly as it is, operand order included, so floating-point results cannot shift. I break after the equals sign and put the right-hand side on its own indented continuation line, which is how a formatter would usually wrap it. I also consider splitting e into separate numerator and denominator temporaries. I decide against it because it adds names and strays from a pure formatting fix. No test change is needed. Any existing checks of poly_inverse output should still pass bit for bit.